The interface for asking the operating system about paths and disks throws away the reason whenever a question fails. A file the user can't write only comes back as "no": nothing tells a permission problem from a read-only mount. A free-space query on a folder that can't be asked only comes back as "unknown". So the cutting code can't tell the user what actually went wrong. The interface also exposes Linux-only details, such as the sysfs lookup and a strerror wrapper, which blocks a Windows implementation. The cut also needs a way to notice that the disk under a folder has been swapped.

Today `IsWritable` returns `access(path, W_OK) == 0` and drops errno. `FreeBytes` returns nullopt when `statvfs` fails, so the errno is lost there too. `IsRemovable` stats the folder and hands `st_dev` to `IsRemovableDevice("/sys", ...)`. That function is declared in the portable header only so a test can point it at a sysfs tree of its own. `ErrorText` wraps `strerror_r` and uses two `PickErrorText` overloads to cope with the glibc and XSI signatures. None of this carries a reason the caller can act on, and some of it makes no sense on Windows.

The cut thread now wants to say specific things. It needs to say that the destination folder's free space couldn't be checked, and that a name is the source itself. It also needs to treat an existing piece as writable or not with a proper cause. So the header should speak in the project's failure type from Failure.h. It should not use bools, bare optionals or raw error codes. The posix side builds that failure with `posix::FailureOf(errno)`, which already serves the new file-I/O code. `ErrorText` then goes away, because message text comes from the failure, not from `strerror_r`. That also lets me drop `<cstdio>`, `<cstring>` and the whole `PickErrorText` shim. Any remaining callers of `ErrorText` still need a look and have to move to failures.

`WriteAccess` returns an empty failure on success and `FailureOf(errno)` otherwise. I read errno immediately after `access`, before anything else can overwrite it. The header comment promises Denied for a file the user may not write and ReadOnly on a read-only mount. That depends on `FailureOf` mapping EACCES/EPERM and EROFS accordingly, which I should confirm.

`FreeSpace` returns a small struct holding the bytes and the reason. I keep the existing behaviour: it uses `f_bavail`, not `f_bfree`, and I now state why in a comment. It clamps to INT64_MAX when `blocks * blockSize` would overflow, guarded by `blockSize != 0`. On failure the bytes are 0 and the reason is set. A caller must check the reason, not treat 0 as a full disk.

For the disk-change check I add `DiskOf`, which returns the `st_dev` of the folder, or nullopt when it can't be stat'ed. Comparing two calls tells whether a different disk now sits under the folder. `IsRemovable` is rewritten on top of it, so there is one stat path. `IsRemovableDevice` keeps its exact logic. It resolves `/dev/block/major:minor`, steps up to the parent when a `partition` file exists, refuses a slash at position 0 or none, and reads `removable` expecting 1. It moves into `namespace posix`, declared in a posix-local Sysfs.h, so the portable header no longer mentions sysfs. The `TempFolder` comment changes to say "the system's temporary folder", since /tmp is a posix detail.

Other work follows from this. The header's old declarations go: `IsWritable`, `FreeBytes`, `IsRemovableDevice` and `ErrorText`. Every caller has to move to the new functions, including the sysfs test, which must now include Sysfs.h and call `posix::IsRemovableDevice`. Tests should pin down several things. The removable lookup over a fake tree should still give the same answers for a partition, a whole disk and a missing entry. `FreeSpace` on a missing folder should give a set reason and 0 bytes, and on a real folder an empty reason. `WriteAccess` on a chmod-0444 file should report Denied; this is skipped when running as root, because access then succeeds. `DiskOf` should agree for two folders on one file system and give nullopt for a missing path.